The timed sampling command of kv480ctl (the one that collects N samples into a .kvs log) loses everything collected so far when the terminal or SSH session is closed, or when whatever is reading its output goes away. Only Ctrl+C, SIGTERM and a lost port save what was received. A closed session or a vanished reader should be treated the same way: save what arrived, report how many samples there are, and skip the file when there are none. The command's help text should say so. Once sampling ends, the program should handle these signals as it did before.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM with std::signal. The handler writes a byte to signalPipe, and a QSocketNotifier on the read end turns that byte into a loop event, so the samples can be saved. SIGHUP and SIGPIPE are not handled, so their default action kills the process and the collected samples are lost. There is a second problem in the destructor, which resets both signals to SIG_DFL. The program's main is about to ignore SIGPIPE so that a write to a closed pipe fails and is reported, and output printing is about to throw a Failure when stdout cannot be written. Forcing SIG_DFL on teardown would undo that. Any signal this class touches has to go back to its earlier handling, not to the default.

So I'll switch to sigaction and keep the previous action for each signal in an array. A static constexpr Signals table holds SIGINT, SIGTERM, SIGHUP and SIGPIPE, and previous_ is sized from it with std::size, which is why iterator gets included. Each action is restored from previous_ in the destructor. std::signal can't hand back a full previous disposition reliably, and its semantics differ between systems, which is the other reason to use sigaction. I'll set an empty sa_mask and SA_RESTART, so a blocking call interrupted by the handler is restarted instead of failing with EINTR somewhere in Qt or the serial code. The handler stays async-signal-safe: it only does a non-blocking write to the pipe.

Some edge cases. Because SIGPIPE now reaches OnStopSignal, a reader that goes away during sampling both fails the write and triggers the save path. The write failure comes from the new Print check, and what that does during sampling probably needs a look, since a throw there could race with the save. SIGHUP also arrives when the session closes, when stderr may already be gone. Writing the progress message will then fail quietly, because PrintErr ignores its error, and saving has to go ahead anyway. Signals that arrive several times only add more bytes to the pipe, which is harmless. The help text gets rewritten to list SIGHUP and SIGPIPE, with a short reason for each.

Tests should send SIGHUP and SIGPIPE next to the existing Ctrl+C and SIGTERM rows of the signal test. Each run should check that the .kvs file is written with the samples received so far and that the count is reported. With no samples, the file must not be written. A separate check should confirm that after sampling stops, a closed stdout still produces the write error instead of silently killing the program.